Two pages can come up without the piece of the program that draws part of their content, and then they give the user nothing. One is the page that embeds a query (iFrame_Query). The other is the company home page (frame_InfoInicial), whose panel windows stay empty. Both pages should show the standard "not installed" notice instead, naming what is missing, as other optional parts already do.

The test table in pageCases pairs each page request with the text fragments the rendered page must contain. Optional parts such as frame_Conciliaciones, dat_mk_PanelAyudas and frame_AddOns already expect common::TextoNoInstalado for their own name. That text is built from a kPartes table, which maps each part to a readable description. iFrame_Query has no entry in that table. Neither does frame_InfoInicial. So there is nothing to build the notice from for either one.

I am adding both to kPartes. iFrame_Query gets a description of the embedded query. frame_InfoInicial gets "the content of the panel windows", because the home page still renders and only the windows' content is missing. A comment should record that, so nobody mistakes the home page itself for the missing part. The tests should pin down two things. A bare iFrame_Query request should yield the notice. The configured panel case with prmVAdvertencia set to 1 should keep its nav links, headings and configuration warning, and also carry the notice. I am leaving the other frame_InfoInicial cases as they are. Whether those cases should show the notice too still needs a look.